Pushing data from the command line only prints "pushed", which says nothing about whether any running client actually received it. The push should report how many client channels it reached, so an operator can tell a push that landed from one that reached nobody.

The demo test `DealerReachesTheMainWindowAndAPushFromTheCommandLineReloadsIt` starts a dealer, pushes through `pushTo(run.dataSnapPort())`, and expects the trimmed standard output to be exactly "pushed". It then waits until `advertShows` reaches 2 and checks that no messages were raised. Once the push tool reports its reach, that exact-text check will fail, so the expectation has to follow the tool's new wording. With one dealer connected, the text is "pushed to 1 client channel".

Matching the whole string is deliberate. It pins both the count and the singular form for one channel, which a looser "starts with pushed" check would miss. The checks on the exit code, the reload and the empty message list stay as they are, so the count is confirmed against a reload that really happens. How the tool words and exits on zero channels, or on plural counts, still needs a look in the push code. It probably deserves its own test rather than being folded into this one.